The text link editor dialog puts all of its widgets out as public members named RadioButton1, Edit5, CheckBox10, ColorButton7 and so on. Callers and tests reach straight into them, and the names say nothing about what each control does. We want the dialog's controls to be private, with names that describe their role. Outside code should work through the dialog's real interface: showLink, choice, setCatalog and the storeRequested signal. Tests should still be able to find each control by its existing object name, so nothing visible to automation changes. The page link editor needs the same cleanup.

Today TextLinkEditor builds its layout in the constructor and keeps every widget in a public pointer. There are three radio buttons for catalog, web and file links, a tree of catalog entries, and a target line edit with a browse button beside it. There is also a highlight line edit, a hidden line edit holding the entry id, two checkboxes (embed media and no underline), and the OK button, which emits storeRequested(choice()). Each widget also gets a setObjectName call with the same opaque string as its member name. The members are public because the tests reach in to read text, click the tree and press OK. That couples the tests to layout details and lets any caller change dialog state without going through showLink or choice.

My plan is to move the pointers into the private section of the header and give them descriptive names. They become catalogKind_, webKind_ and fileKind_ for the radio buttons, catalogTree_ for the tree, target_, highlight_ and entryId_ for the line edits, embedMedia_ and noUnderline_ for the checkboxes, and browse_ and store_ for the buttons. The setObjectName strings stay exactly as they are: "RadioButton1", "Edit5", "linkid", "ColorButton7" and the rest. Those strings are the stable handle for tests, and maybe for stylesheets or other lookup code too, which still needs a look. Renaming them would mean more churn for no gain.

An alternative is to leave the members public and only rename them, or to add accessor functions for the tests. Accessors would grow the public interface just to serve tests. Lookup by object name already works through Qt's findChild, and the test helper uitest::named seems to do exactly that. So the tests can switch to uitest::named<QLineEdit>(e, "Edit5") and similar calls. The helper needs the right widget type, and a wrong type probably makes it fail. I need to be careful with the casts: the radio buttons are QRadioButton, the tree is QTreeWidget, the three edits are QLineEdit, the checkboxes are QCheckBox, and the two buttons are QPushButton.

The behaviour has to stay exactly the same, so every use in the .cpp gets a mechanical rename. That covers updateEnabled, where only the file kind enables embed media and browse, and only the catalog kind enables the highlight field. It also covers showLink's switch, which leaves the checked radio untouched for the default case, and choice and kind. The click handlers are affected too: catalog clears the target, web fills in "http://", a tree click sets the catalog kind plus the target text and id, and browse sets the path and the file kind. The handler method names (RadioButton1Click, TreeView2Click, ColorButton9Click) stay as they are for now. They are private already, and renaming them is a separate cleanup. The entry-id edit keeps its hide() call.

PageLinkEditor has the same pattern with TreeView3, Edit25, Edit26, linkstr, Button39, ComboBox1 and Button56. I'll give it the same treatment: catalogTree_, entryName_, keyword_, linkText_, insertLink_, specialLinks_ and insertSpecial_, again keeping the object names. Any other code that touched these public members has to move to the public API or to a lookup by name. Once the members are private, the compiler will flag every such use.

The existing link-editor tests should pin down that nothing changed. After opening the editor, the target still shows the selected text and the tree has one top-level item. Clicking an entry checks the catalog radio, fills in the target and the id, enables the highlight field and disables embed media. Pressing OK hides the dialog and writes the record. A reopened link shows the stored highlight and id. All of this is now reached by object name, which also shows that the object names survived the rename.